The drawing helpers for the lobby backgrounds are private to the screens file. These are the vignette, the gold ornament rule, the metal-framed plaque and the hand-built shield outline. No other picture in the resource tool can reuse them without copying code. The shield path is also hard-coded to fixed coordinates, so a shield of any other size means new path code. I want these helpers shared through the look module so other pictures can draw the same elements. The generated images should stay the same. While doing this, tidy the long lines and the include order in the screens file.

Today the screens file keeps three helpers in an anonymous namespace: `vignette`, `ornament` and `plaque`. `vignette` fills the picture with a radial gradient centred in the middle, reaching 0.7 of the width, transparent up to 0.55 and dark at the edge. `ornament` draws an outlined gold line with a small diamond. `plaque` draws a recess, a metal frame and engraved gold text. `lobbyRowStrip` also builds a shield path by hand, starting at (14,30). It runs straight to (50,30) and down to y 52, then curves to a point at (32,78). It draws that path twice, once filled and once stroked in gold; the second draw uses a pointless `translated(0, 0)`. All of these are generic look elements that any other picture the tool makes could want. Because they live inside one .cpp file, they can't be reached from anywhere else.

So I'm moving them into the look module and declaring them in its header as `drawVignette`, `drawOrnament` and `drawPlaque`. The "draw" prefix matches the `drawRecess`, `drawMetalFrame` and `drawEngravedText` functions already there. The shield becomes `shieldPath(QRectF box)`, which returns the outline scaled to the box. That way callers can ask for any size. In the screens file the call site becomes `shieldPath(QRectF(14, 30, 36, 48))`, which covers x 14 to 50 and y 30 to 78, the same extent as the old hand-built path. The header needs `<QPainterPath>` for the return type. The look implementation needs `<QRadialGradient>`, and the screens file no longer needs it.

Another option would be to keep the helpers static and copy them wherever they are needed. That is exactly the duplication I want to avoid. A small shared drawing vocabulary is better.

The main risk is the shield. The old path had control points at fixed coordinates: the straight sides end at y 52, the curves use control points (50,66)/(38,74) and (26,74)/(14,66), and the tip sits at (32,78). `shieldPath` must express these as fractions of the box so the 36×48 box reproduces them exactly. Otherwise the row strip will change by a few pixels. The straight sides run 22 of 48 px, "about half", and the header comment describes it that way. I'll derive the fractions from those numbers. I'll also drop the `translated(0, 0)` call, since drawing the same path twice is what it actually did. `drawPlaque` keeps the 4-pixel recess inset, the frame width of 4 and an outline of 3.0 on the text. The vignette and ornament must keep their colours and stops. They rely on `kOutline`, `kGold`, `kGoldLight` and `kGoldDark`, which are probably already defined in the look module, so moving them there should not need new includes beyond the gradient.

The rest is formatting. The long `drawEngravedText` calls are wrapped, and the look include moves after the Qt headers. In the look module the one-line functions are expanded and the long expressions split across lines. None of this should change behaviour.

For tests, the strongest check is that each generated image is pixel-identical before and after: setup background, ladder background, lobby header and row strip. A focused test on `shieldPath` should also check that for the box (14,30,36,48) its bounding rect is that box. The tip should be at the bottom middle, and the straight sides should reach y 52.